Changing a hearing's date from the case details screen falls back on a "date selection not available in this version" message whenever the date-selection dialog header isn't found at build time. So the feature quietly disappears depending on how the project is built. The real date picker dialog should always be used when no custom picker is set, and a test should prove that picking a date through it updates the case's stored hearing date.

Today TFDetails includes cases/TFSelectDate.h only inside an `__has_include` guard that defines MAKTAB_HAS_SELECT_DATE. pickDate returns the injected m_datePicker's result when one is set. Otherwise it runs the TFSelectDate dialog through prompter().exec only if that macro exists. If it doesn't, it shows an information message and returns nullopt. That fallback hides a build problem as a runtime "not available" notice, and the existing test sidesteps it by installing a lambda with setDatePicker. I'll drop the guard and the macro and include the header unconditionally, so a missing dialog is a compile error rather than a silent downgrade. The m_datePicker override stays; it is still useful for tests that don't want a dialog.

The test should use the real path: no setDatePicker call, and a ScriptedPrompter answers the exec'd dialog by casting it to TFSelectDate, setting a date twelve days out, and returning Accepted. Triggering ActChangeDate on FrameDelay_0 after openHearing(0) should record the dialog's title "اختيار التاريخ" as the first prompt. It should also leave FDATE on the case equal to that date. This pins down both that the dialog is the one shown and that its selected date flows through changeDate to storage. The test file now includes the header directly as well.